In the window where a user types in their own label sheet, the Help button and F1 do not open the page about typing in a label sheet. They only raise a general help request that says nothing about which page to show. None of the window's fields, choices or buttons answer "What's this?", so a user unsure what "horizontal pitch" or "top margin" means gets no explanation. Help and F1 should open the matching help page, and every control should carry a short plain description. The other label and ZIP-count windows should behave the same way.

Today the constructor connects HelpButton's clicked signal and a separate F1 QShortcut to the dialog's helpRequested signal. That signal carries no topic, so whatever listens has to guess which page belongs to this dialog, and probably lands on a general one. None of the controls get any what's-this text. The sibling dialogs follow the same pattern: TSelectLabel, TChooseLabelLayout and TLabelSetupScreen each repeat the same button-plus-F1 wiring, and TCountZipCodes wires only its button. So I want one shared way to do this, with each file stating only its own topic.

I'll give the file a constant, kHelpTopic = 3103, and hand the dialog, HelpButton and the topic to THelpRequest::wire. That helper should cover both the button and F1. Then this file stops creating its own QShortcut, and F1 can't end up firing twice. I could instead add a topic argument to helpRequested, but then every listener would need changing and each dialog would still build its own shortcut. For the descriptions, I'll loop over an initializer_list of widget/text pairs and call TWhatsThis::describe on each. A table reads better than seventeen separate setWhatsThis calls, and the helper may do a little more than set the property. I'll check that before relying on it. The texts are plain ASCII, so QLatin1String is enough.

Other things need a look. The QShortcut include may now be unused here. The helpRequested signal in the header may have no senders left, and anything connected to it needs checking. The other dialogs get the same treatment with their own topic numbers. A test should check two things. First, clicking Help and pressing F1 each produce exactly one request for topic 3103. Second, every listed control, including both unit radios, both combos and the two spin boxes, has non-empty what's-this text.